The command-line tests for the station keep two near-identical helpers: one that builds argv and calls ParseStationOptions, and a second, ParseHistory, that does the same for ParseHistoryOptions. The second one also quietly prepends "history" to every argument list, so readers of the history test cannot see the real command line under test. It also does not clear the captured output before each call, unlike the station helper. I want one way to drive any of the parsers with a visible, literal argument list, and fresh output capture each time. The tests themselves should check the same things.

Today the test file has a free function Argv that turns a vector of strings into char pointers. Parse resets m_options, clears m_out and m_err, prepends "tarnwick-station" and calls ParseStationOptions. ParseHistory builds a throwaway HistoryOptions, prepends both "tarnwick-station" and "history", and calls ParseHistoryOptions. It never clears m_out or m_err, so its output piles onto whatever an earlier call left behind. Both parsers share the same shape: argc, argv, an options struct, and two output strings. The only real differences are the options type and the hidden "history" word.

So I'll write one template, Run. It takes a pointer to a parser with that signature, a reference to an options object of the matching type, and the arguments. It clears both outputs, puts only the program name in front, builds argv inline and calls the parser. Argv has no other user, so its loop can move inside Run. Parse then becomes a one-liner: it passes ParseStationOptions and m_options reset to {}.

I won't add a ParseHistory wrapper. The history test will call Run with ParseHistoryOptions and a local HistoryOptions, and write "history" into each argument list itself. That puts the full command line in the test. One detail to watch: the second USAGE_ERROR case now clears m_err first. The "see tarnwick-station --help" check after it therefore has to be met by that call's own output, not left over from the first call. The "--help" case must still return 0 and print "--since" into m_out. Template deduction has to agree between the function pointer and the options reference. Passing the parser by name and an lvalue of the right type should let Options deduce from both without conflict.